Monday housekeeping (weekly conference recordings, deleting old alarm recordings, deleting additional files) only runs when the mover is in weekly mode. In other move modes these jobs never run, so old files pile up. They should run every Monday at midnight whatever the move mode is.

Right now owedWork calls markNotWanted with the move mode and the backup flag. Whenever moveMode is not 1, that marks WeekMidnight done, so the slot is never owed. When it does fire, runWork calls weeklyAtMidnight, which is the weekly-move path. That means the conference, alarm and extra-deletion hooks tied to that slot are skipped outside weekly mode. I'll pass the whole MoverSettings to markNotWanted, which can then ask wantsMondayHousekeeping whether any of those jobs is switched on and keep WeekMidnight open if so. WeekOne is still dropped outside weekly mode.

In runWork I'll dispatch to mondayMidnight. It defers to weeklyAtMidnight in weekly mode and otherwise calls the hooks directly, with filed staying true. Splitting this into a new Housework slot would probably mean touching the record format, so reusing the existing slot is less work. One case to watch is moveConferWav combined with moveConferWavDaily, because the daily run handles that one. Tests should cover three things: a month-mode record with delAlarmWav set keeps WeekMidnight owed; with every job off it is marked done; and in weekly mode the behaviour doesn't change.